Documents get constructed with a bare boolean, as in `TDocument doc(true)`. A reader can't tell from the call what `true` means. The same is true of the `false` passed as the second argument to `SetPageParams`. Both call sites should say what they ask for, so fuzz harnesses, tests, benchmarks and previews read clearly and a swapped or misread flag is less likely.

Today every headless document in the fuzz readers, the benchmarks, the tests and the previewers is built with `TDocument(true)`. Some benchmarks then call `SetPageParams(..., false)`. Neither literal says anything on its own, and a bool converts silently from many things, so a wrong argument would compile without complaint. I'm replacing the `TDocument` flag with a scoped enum, `TDocumentKind::Headless`. I'm replacing the `SetPageParams` flag with `TPageLinesMode::KeepLines`. A comment or a named local at each site would be weaker, because the compiler can't check either one. A scoped enum also won't accept a stray `true`.

In this file, the three reader harnesses (RTF, Word and Write) construct headless documents. The RTF round trip builds a second one for re-reading, and both need the new kind. The rest of the harness logic stays as it is. The constructor's own signature and every other caller across the project have to move together. Any leftover bool call should stop compiling, which is how I'll find the sites I missed. A test only needs to check that headless documents behave as they did before: the existing fuzz and reader tests building and passing is the pin.